When a stage folder has gone missing, for example because a network share is not mounted, several commands quietly create a fresh empty folder in its place. That empty folder then gets read as real data, so every competitor shows up as not started, and pages get written to the wrong place. A missing folder of an existing stage should stop the commands that read it with an error naming the folder, and no command should recreate it. New stages should still get their folders.

Right now the define command's loop calls ensureFolder on every stage folder from 1 up to the count defineRace returns. Page writers, the class editor's load and the start list writer also make folders whenever they need one. So if an existing stage's folder vanishes because a share is unmounted, define quietly puts an empty one back. Later reads then take that empty folder as a stage where nobody started. What I want is for folders to be made only when a stage is created. For define, that means reading stageCount before defineRace and only making folders for stages numbered above that earlier count. Folders of existing stages are left alone, and readers check for them and refuse with an error naming the folder.

The other places need matching changes. openRace makes the stage 1 folder when it creates a race, and addStage makes the folder for stage count + 1. The result and relay page writers, and ClassEditor::load, stop making folders. Start list writing and XML export call a requireStageFolder check instead. Fixtures that relied on those implicit folders now have to create E1, E2 or E3 themselves. The CLI test should delete E1 and run every reading command, checking that each one fails and mentions the E1/ path. It should then run define and assert that E1 is still missing and the competitors file is unchanged.